Our emulated pool has no zeroing allocation, so driver-style code like StartDeviceIoControl has to take a 0xCD-filled block and then clear it by hand. Drivers written against the real kernel expect ExAllocatePoolZero, and the helper should allocate its system buffer that way.

Today StartDeviceIoControl sizes the system buffer as the larger of the input size and outputLength. It allocates that length from NonPagedPool with ExAllocatePoolWithTag under detail::kTagBuffer, then calls RtlZeroMemory over the whole block before copying the input in. The pool fills fresh blocks with 0xCD when fill patterns are on, so that fill is wasted work, immediately overwritten. Once the pool offers ExAllocatePoolZero, I can ask it for zeros directly, drop the separate RtlZeroMemory, and keep the RtlCopyMemory of the input.

The failure path does not change. A null buffer still clears state->irp, frees the IRP, sets the done event and returns the request, and failure injection still applies because both allocators go through the same counting path. The zero-length case still allocates nothing. A test should check that the output bytes past the input are zero with fill patterns enabled, and that an injected failure on this allocation still completes the request.